The command-line commands talk to the scale directly and never tell the session whether the scale answered each request. Whatever the session does with that outcome is skipped on this path, unlike elsewhere. Unit symbols are also spelled out twice, once in the record formatter and once in the display conversion code, and the two tables can drift apart. Worse, a command that is not one of the known acknowledged ones falls through and sends SH. Every scale request should report whether it was answered, units should come from one place, and an unknown command should be refused, not sent to the scale.

At present weighSi resets the callback hub, calls RequestSI, waits for a weight with a budget of the timeout plus 500 ms, and stops the listener. weighSx3 calls ReadSx3, and runInfo calls ReadSW9. Each then checks its own result and fails with ExitCode::kFailed and the session's lineHint. None of these calls runs through the session, so the session never learns whether the line is alive. I want each exchange wrapped in context.session.answered, which takes a callable returning bool and passes that bool back. What the session does with the outcome still needs a look before I rely on it. It probably keeps track of silent replies, and it may retry.

Wrapping them takes some care, because the results must leave the callable. In weighSi the snapshot `last` is captured by reference and filled inside the wait predicate. The callable returns whether a weight arrived, and the later check on last.weight stays as it is. In weighSx3 a default-built WeighingResult is filled inside the callable, which returns weight.received. In runInfo the decoded texts are declared outside and assigned inside. The callable returns false when all five are empty, so a blank reply still counts as unanswered. Nothing the user sees should change: the JSON and text output and the failure messages stay the same. If answered does retry, every step has to be safe to run twice. That holds for weighSi, because hub.reset() and StopListener both sit inside the callable.

The unit symbol has two copies. RecordFormat::unitSymbol returns a QString, and an anonymous unitSymbol in the display conversion code returns a const char* behind UnitName. Both map ct, mg, g, kg, lb, oz, ozt, gr, dwt and N, and give an empty string for an unknown code. I am keeping one function, UnitName, in its own small header. RecordFormat, the display code and this file all include that header, and RecordFormat::unitSymbol goes away. The record formatter's values() then calls UnitName as well. Other callers of RecordFormat::unitSymbol may exist, so I need to search for them.

runAcknowledged picks the command by a chain of name comparisons, and its last line sends SH for any name it does not recognise. A command added to the table later, or a typo in a command name, would then quietly change the high limit on a real scale. I am turning it into a table of name, mnemonic and a std::function that does the send. The lambdas capture scale, ms and value by copy. Each send goes through session.answered and then to acknowledged with the mnemonic. When nothing matches, the function fails with ExitCode::kUsage and "unknown command '%1'". The value is still parsed from words.value(0) before the lookup. For tare and the others it is unused, and an empty word converts to 0, which no command uses. std::function needs <functional>, which this file may not yet include.

The record row struct is renamed to RecordFields in the formatter header and its functions. That change belongs to other files, but this file must still compile against it.

The tests should pin down that weigh si and sx3 print the same unit symbols as before for each code, including the empty string for an unknown code. The CSV and JSON export should carry the same unit text. Each acknowledged command should send exactly its own mnemonic. An unknown command name reaching runAcknowledged should return the usage exit code and send nothing. A silent scale should still yield the "did not answer" failure for SI, Sx3 and SW9.